When a host restores a session, a factory preset is applied, or the input destination is automated, the web page's patchbay and cabinet readout go stale. The page only finds out about changes it made itself. It should follow every change to the patch or cabinet, and it should be able to ask for the current input destination and bring back the built-in cabinet.

Today the editor's timerCallback only drains the meter feed into pushScript. The page's view of the routing and IR comes from calls it starts itself, such as getRoutingState, getIRStatus, or the pushes after clearIR and a chosen IR file. Nothing notices when the processor's state changes some other way, so after setStateInformation or applyFactoryPreset the page shows an old patch.

Rather than wiring callbacks into the processor, I'll keep a PageSync in the bridge that remembers what the page was last shown. The bridge marks the patch as shown whenever the page sets a cable or the input destination, and the cabinet whenever it answers or pushes it itself. From the existing timer I'll call bridge.pushStateChanges(), so only real differences are sent, each exactly once, and the page's own cable, input and cabinet changes don't echo back. The web view options also need native functions for getInputDest and loadDefaultIR.

Tests should pin down several things. Nothing is pushed while the state is unchanged. Each outside change yields exactly the expected updatePatchbay or updateIRStatus script. A host state restore yields both scripts.